The printmode constants in the print header have their trailing comments aligned one column wider than the formatter produces. The sibling print source has the same padding and multi-line switch cases. The code should match the project's formatting so formatter checks pass and later diffs stay clean.

In the header, every constant in the printmode namespace, from kLine through kEjectNoHeader, has its trailing comment padded one column further than the longest declaration needs. The formatter would pull each comment in by one space so they sit two spaces after the longest line. Nothing else differs: the values 0, 1, 2, 3, 4 and 8 and the comment text stay as they are. I realign the whitespace only, so callers of PrintText are unaffected.

The print source has the same drift. The margin constants are over-padded. In PrintText, the short switch cases kLine, kEndJob and default are each spread over several lines, although the formatter style probably allows short case labels on one line. I reformat both files together so a formatter pass leaves nothing behind. Behaviour is unchanged. Checking the files with the formatter is enough, and no new test is needed.